The space URL parser keeps its own private copy of the highest allowed port number (65535). The socket layer is the natural owner of that limit. Port validation in URL parsing should use the socket layer's shared limit, so the bound is defined in one place and cannot drift from what sockets accept.

Right now `MCSpaceURL` defines `MAX_PORT` as 65535 in an anonymous namespace. It uses it in two places. In `parseAddress` it bounds the optional port after a colon, and in `setPort` it bounds an explicitly given port. Both reject zero separately.

The duplication means the URL code and the socket code can disagree about the maximum port. I'm moving the check onto `CSSocket::MAX_PORT` and including `CSSocket.h` here. I'm not adding a second shared header just for one number, because the socket class is where port meaning lives anyway. I still need to confirm `CSSocket` exposes `MAX_PORT` publicly with the value 65535 and a type `mc_parse_decimal` accepts. If it doesn't exist yet, I add it there.

The behaviour should stay the same. The `number == 0` checks remain, and `setPort` keeps its message saying 1 to 65535. Tests should cover both paths. In `parseAddress` and `setPort`, 65535 should be accepted, 65536 rejected, and 0 rejected. An address without a colon should still get `DEFAULT_PORT`.